When the cursor moves in the list, the plugin puts off the folder preview if another cursor step is already waiting in the console, so that it does not preview a folder the user is only passing through. For mouse wheel turns this check adds the waiting turns up from zero. FAR 3 also keeps any part of a notch left over from earlier turns, and the plugin cannot see it. So a waiting notch can be cancelled by that leftover, FAR makes no step, and the put-off preview is never made. The list is left showing a stale preview. A preview must never be put off for a step that may not come, even if that sometimes costs an extra preview.

Today `cursor_step_waiting` walks the waiting input records. It returns true at once for a key that steps the cursor. For wheel records it adds the signed high word of `dwButtonState` into `turned` and returns true as soon as `turned` reaches a notch (120) in either direction. That sum starts at zero, but FAR 3 carries over whatever is short of a notch from turns it already handled, anything strictly between -120 and 120. Take half a notch up kept by FAR, then a full notch down waiting while Down is handled. The plugin sees -120 and puts the preview off. FAR's sum is only -60, so no step follows and nothing ever applies the preview. The comment claiming this never happens is wrong.

What I can rely on is this: whatever FAR has kept, some prefix of the waiting turns must push its sum past a notch. If I track the running sum's highest and lowest values, both of which start at 0, then a step is certain for every possible leftover exactly when highest minus lowest is at least two notches. With less, there is a leftover that keeps every prefix short. Simply asking whether the absolute sum reaches 240 would be stricter than needed: it misses turns that go one way and then back and still cross a notch whatever FAR kept. It would also not follow the prefix logic FAR actually uses. Keys still win immediately. Where a host makes one key per turn, a lone notch now gets its preview made at once and then again after the step, which costs one extra preview but never strands one. The comment has to be rewritten to say this, and `<algorithm>` is needed for min and max.

The test helper has to accept how many previews a case costs. Two halves now costs two previews, and two full notches is sure to step, ending at B3 with two previews. The leftover case must pin down that the preview is made: half a notch up, then Down, then a notch down should end at B1 with a single preview. I'll rename the test to match.